The statement overview goes stale. When a repayment or a bank is saved elsewhere, or another program writes to the ledger file, the open overview keeps its old amounts until it is closed and reopened. "更新此信息" refreshes only the overview itself, not other windows that show the same statements. The auto-update tick is stored only on some ways of changing it: a screen reader's toggle action, for example, can leave the stored option behind the box. The overview should show its rows anew whenever the ledger changes, exactly as opening it would, and the option should match the file.

Today the overview reads the option into `m_auto` and recomputes in `showStatements`, which runs from the constructor and from `updateStatements`. Nothing else refreshes it. `MainWindow` now has a `ledgerChanged` path that emits `recomputeRequested` and `refreshRequested`, and it catches up on activation when the data version moves. So the overview should take part in that path rather than keep its own. I override `fillRows` to read the option again, because a restored copy can change it, and then reload the rows. I connect `recomputeRequested` so the sums are recomputed first when auto-update is on. The update button then recomputes and calls `m_main.ledgerChanged()`, so every window reads the new statements.

That would recompute twice, and a failed recompute would report twice. I set `m_recomputed` for the duration of the call with a scoped rollback, and the `recomputeRequested` handler skips when it is set. This keeps the old "recomputing once more would give the same sums" rule. `ledgerChanged` guards itself against re-entry, and its emit order probably puts the recompute before the row reload, but I still need to confirm that.

For the checkbox I switch from `clicked` to `toggled`, so any change of the tick stores the option, a toggle action that never clicks included. The catch is that `toggled` also fires when code calls `setChecked`. Without care, showing the option would store it again, and the rollback in `storeOption` after an error would loop back into another store. So all programmatic setting goes through one `showOption` that blocks the box's signals.

A test should cover four things. Toggling the box by `toggle()` stores the option. Refreshing or a failed store does not write it. The update button recomputes exactly once. A repayment saved while auto-update is on recomputes the overview, and one saved while it is off shows the stored sums.